When the embedded web engine renders on the GPU, the Mesa graphics driver writes the shaders it compiles into the user's shared cache, outside the program's own folders. The program should leave nothing of its own outside its folders, so that cache belongs in its own cache folder. If the user has already said where the driver caches shaders, or that it caches none, that choice must stand.

ChooseRendering currently copies environ into a vector of NAME=value strings, asks ChooseSoftwareRendering whether to set WEBKIT_DISABLE_DMABUF_RENDERER, and does nothing else. Mesa is never told where to cache, so it falls back to its default location, which probably is a mesa_shader_cache folder under the user's shared cache. I want to set MESA_SHADER_CACHE_DIR to the program's own cache folder: g_get_user_cache_dir joined with WebViewEnvironment's userDataFolderName, via g_build_filename. The driver adds its own mesa_shader_cache subfolder below that. This needs glib.h and GtkWebBrowser.h in this file.

setenv with overwrite 0 only protects MESA_SHADER_CACHE_DIR itself. It does not catch a user who set the older MESA_GLSL_CACHE_DIR, or who turned caching off with MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE. So I am putting the decision in a pure function, ShaderCacheFolder, that takes the same environment vector and the own-cache path and returns nullopt if any of those four names is present. This matches how ChooseSoftwareRendering is built and keeps it testable.

Names have to be compared exactly on the part before '='. A value that merely contains "MESA_SHADER_CACHE_DIR=" must not count as the user's choice. The test pins that down with an entry whose value mentions the variable: the result is still the own folder. It also checks that each of the four names, on its own, yields nullopt.